Antenna heights entered for the header are cut to three decimals, so a height given to a tenth of a millimetre (e.g. 1.2345) loses its last digit. The RINEX header field (F14.4) and site logs both carry four decimals, so the entered value should be kept to four decimals.

Right now parseAntennaHeight range-checks the value against 0 and kAntennaHeightMax (999.999). It then reformats it with "%6.3f" and rejects the text if it is longer than kAntennaHeightTextMax (7). That formatting is what rounds a fourth decimal away. The header field is F14.4, and site logs record heights to 0.1 mm, so three decimals is coarser than both source and target. I'm switching the rewrite to "%.4f" instead of trying to parse and carry more digits elsewhere. That keeps one place deciding the precision, and the length check stays where it matches the dialog's field check. The width padding no longer matters because "0.0000" is already six characters.

Because the rewritten text gains a character, the limit has to grow from 7 to 8. Otherwise the largest allowed value, 999.999, which becomes "999.9990", would be refused. The range bound and its error message can stay as they are. A test should pin 1.2345 surviving intact, 999.999 still accepted, 0 accepted, and a value just above 999.999 still hitting the range error. I still need to look at whether the dialog's own field width and any code that writes the height back out also assume three decimals.